When trimming a reference field that is not a title, a one-word publisher such as "IEA." should lose its closing period. Abbreviated forms, like the place "s.l." or a one-letter "M.", must keep theirs, or the abbreviation gets cut off.

Trimmed takes a field and a title flag and tidies the ends. The existing rows pin bracket handling: it keeps a bracket pair that wraps the whole field, drops a stray closing bracket and keeps a title's own brackets. It also drops the closing period of a title. Those rows say nothing about a single word with a period, and I need to check how Trimmed treats one now. It probably either drops every closing period, which cuts "s.l." and "M." short, or keeps the period after any short last word as a supposed abbreviation, which leaves "IEA." as it is.

I would decide from the shape of the last word rather than from a list of known abbreviations, because such a list never ends. A single letter before the period reads as an initial or an abbreviation. A word that already has a period inside it, like "s.l.", is dotted. Both keep their period. Other words, including all-capital ones like "IEA", lose it. Mixed cases, such as initials at the end of longer text, still need a look so that the existing rows keep passing. The new rows pin all three cases with the title flag off.